Each benchmark program carries its own copy of a do-nothing Prompts implementation. The picture benchmark also duplicates the /proc memory readers. Any change to the Prompts interface then needs the same edit in several places. I want one shared silent prompt class that all benchmarks use, so they stay in step with the interface.

This benchmark defines a local SilentPrompts that overrides every Prompts method. openFile and saveFile return empty strings, saveFileAs returns an empty SavedFile, and chooseItem, font and colour return nullopt. message returns true. The picture benchmark has a ScriptedPrompts that repeats the same stub overrides, apart from an openFile that pops from a deque of files. It also carries private statusKb and resetPeak helpers that read /proc/self/status and write /proc/self/clear_refs. Each copy has to be edited whenever Prompts gains or changes a method.

I'll move SilentPrompts into a shared benchmark header, silent_prompts.h, and include it here. The picture benchmark will also include it and derive ScriptedPrompts from SilentPrompts, overriding only openFile. Its /proc helpers go too. It will call resetPeak and a residentKb reading of VmRSS, probably from peak_memory.h, which I still need to check provides both. Inheriting from the shared class is better than keeping per-benchmark full implementations, because a new Prompts method then needs one stub. The benchmarks must still build and print the same key=value output.